When a peer on a NET console port sends data and closes straight away, the guest loses part of it. Whatever the port's receive queue still holds when the lines drop is thrown away. So is everything the socket still holds unread. A peer that sends a large block and disconnects, which is common for scripted clients, therefore delivers only a prefix, or nothing. Every byte the peer sent before its close should still reach the guest, in order, as the guest reads. The lines should still drop at the close, and a new connection should start with an empty queue.

Today PeerClosed closes the socket, logs the close and calls LinesDown. Two things lose data there. The comment I'm writing assumes LinesDown flushes the port's queue, so whatever was already queued goes with the carrier; I should confirm that in LinesDown. TakeArrived is the only way bytes move from the socket to the queue, and it returns early unless socket_ is set, linesUp_ is true and the socket is Connected or Closing. Once the socket is closed and the lines are down, the rest of the peer's data can never be read. The queue only takes what QueueRoom allows, so a large send followed by a close leaves most of it stranded.

I don't want to keep the socket open until it drains. The window's rule is that the lines are up exactly while a connection exists, and the waits key off link_ and the socket. Leaving a half-dead socket around would blur both. Instead, before CloseSocket, I read everything the socket holds with GetData(BytesReceived()) into a local string, which after LinesDown goes into a string member, tail_. TakeArrived then feeds the queue from tail_ first, with no need for a socket or raised lines, and only falls back to the socket when tail_ is empty. QueueEmptied already calls TakeArrived, so the tail follows in order as the guest reads.

The bytes already in the queue need separate handling, because the lines' drop flushes them. I empty the queue into a string before closing, but only when linesUp_ is true. After LinesDown I push those bytes back with Cable.RX, and only then set tail_ and call TakeArrived. That keeps the order: queued bytes first, then the socket's remainder. Reading the queue out calls Cable.RX on the port, and that probably triggers QueueEmptied. At that point the socket is still open, so TakeArrived could pull socket bytes in and break the order. I set taking_ around the drain to stop that. The re-queued bytes went through the CRLF handling once already, so they go back as they are. The tail still passes through the usual CRLFeqLF trimming chunk by chunk, as socket data does.

tail_ must not outlive its connection. I clear it in LinesUp, so a new peer starts with an empty queue behind the one it replaces. I also clear it in Stop, in ResetNetIO (whose queue flush should drop the tail too) and in Unload. The header gets the new member, the helper's declaration, and a note in the class comment about the close.

The tests should pin down four things. First, with a scripted socket, a peer that sends well over the queue's room and closes leaves the lines down while the full text still comes out of the queue. Second, ResetNetIO after such a close leaves nothing queued. Third, on real TCP, 20,000 bytes with no CR LF in them, sent together with the close, come back whole and in order through the card's reads. Fourth, after a peer whose data nobody read, the next connection sees only its own bytes.